Opening a large view is slow because every row of the stored index is read and built into memory before the first move can happen, even when a reader only wants the first screen. Opening should cost about what the first rows cost, with more rows read only as far as navigation asks. Every navigation move, locating a position and reporting a position must still give the same answers they give today with the whole collection loaded: the same next, previous, parent, child, peer, main and descendant results, and the same behaviour past the end.

The navigation code treats the collection as complete. `Next` takes `d_.entries.size()` as the final count and stops there. When an entry is too deep it jumps to `entries[AncestorAtMax(i)].end`. `Peer` checks the rank against `PeerCount(parent)` and indexes the flat `children` array from `PeersBegin`. `NAVIGATE_CHILD` reads `childCount` and `childBegin`. `Locate` compares against `PeerCount` and falls back to `n` or `entries[parent].end`. `Move` gives up when `entries` is empty. Each of these assumes every row is already built.

Entries are now going to grow on demand. That breaks every one of those assumptions. The entry count is only how far the reads have got. An open entry's end is 0. A child count or a top-level count can still grow. So each place that needs one of these facts has to ask the collection, and the collection reads on until it can answer. I am routing all of them through accessors: `Has(i)` for "does entry i exist", `End(i)`, `ChildAt(parent, rank)`, `ChildCount(parent)`, `Size()` and `Below(anchor, i)`. Plain entry lookup goes through `operator[]`. An entry's level, kind, parent and rank never change once made, so reading those fields of an entry that already exists is fine as it is.

Answering a question may now read more rows, so `Mover`, `Locate` and `Move` take a non-const `CollectionData&`. I could keep const and hide the growth behind mutable state. I prefer to have the signature say that a move may do I/O. `PositionOf` stays const, because it only walks from an existing entry up through its parents, and those come before it. `Previous` also moves toward entries that already exist, so I can probably leave it alone. Callers that hold a const collection will need a look.

There are some edge cases. `Peer` builds the rank in 64-bit arithmetic, so it can be below 1 or far too large. I reject anything outside 1..UINT32_MAX before casting, and I let `ChildAt` return kNoEntry for a rank past the count. That way "next peer" on any but the last peer only reads until that rank is known, not until the parent closes. `NAVIGATE_LAST_PEER` really does need the full count, and for top-level entries that means reading everything. That cost is inherent. `NAVIGATE_CHILD` becomes `ChildAt(i, 1)`, which checks for kNoEntry before `TooDeep`.

In `Locate`, a past-the-end index now shows up as `ChildAt` returning kNoEntry. By then the reads have gone as far as they can at that level, so `Size()` or `End(parent)` gives the true position. The next-descendant test was `next > anchor && next < end`. I replace it with `Below`, which can probably answer without closing the anchor's whole subtree. `Move` asks `Has(0)` instead of checking that the vector is empty, so an empty view still returns false.

Tests should build the same collection two ways, fully read and grown in small batches, and check that every navigation code gives identical results from many cursors. The cursors that matter most are the last top-level entry, the last child of a deep category, a too-deep entry whose ancestor is still open when the move starts, next-descendant at the anchor's boundary, and `Locate` with an index past the count at top level and below. A test should also show that opening and moving to the first entry does not read the whole index.